The remap-map builder and the stitch-plan code each carry their own private copy of two low-level chores: splitting rows across worker threads, and sizing big buffers so that the system is asked for large pages. The copies have drifted. They split work differently, handle failure to start a thread or allocate differently, and the stitch scratch gets large pages through a separate buffer type. I want one shared behaviour for both chores, used everywhere, so that a fix or tuning change lands once. Map and stitch output must stay exactly as they are now.

This file currently has two local helpers. `for_row_blocks` splits `units` rows into `row_blocks(units, threads)` blocks, which is `threads` clamped to between 1 and `max(1, units)`. The block bounds are proportional, `units * b / blocks`. The caller's thread runs block 0. Any block whose thread throws `std::system_error` runs on the caller after block 0. If reserving the bookkeeping vectors throws `bad_alloc`, every block runs serially. `size_map` reserves the vector, then, when `MADV_HUGEPAGE` exists and the byte size is at least `kLargePageMapBytes` (4 MiB), it calls `madvise` on the page-aligned interior of the reserved storage. Only after that does it resize, which is the first write. `size_both` uses it on two maps, one of them on a helper thread.

The stitch-plan code does the same jobs differently. Its `share_work` uses ceiling-sized blocks and may stop early, so it can start fewer blocks than it was given threads. It catches `bad_alloc` per block. Its scratch gets large pages through `LargeBuffer`. That code also keeps scalar `sample` and `chroma_pair` twins of the vector kernels next to the vector versions. Two policies for the same thing is the actual problem, so I am moving both helpers into shared headers, one for row blocks and one for large-page sizing, and including them from both places. The `sys/mman.h` and `unistd.h` includes and the threshold constant go with them.

I am keeping the `for_row_blocks` semantics rather than `share_work`'s. The builder makes a `RowScratch` per block before the threads start and probably indexes it by the block number. It needs the block count to equal `row_blocks()` exactly, and every index passed to `work` must fall below that count. The ceiling split breaks that promise. The proportional split keeps every block non-empty whenever `units >= blocks`. When `units` is 0 it still makes one call, `work(0, 0, 0)`.

For sizing, the shared function has to keep the exact order: reserve, then advise, then first write. The hint only matters before pages are faulted in. The `madvise` range must stay inside the reserved allocation, and its result stays ignored because it is only a hint. When the build lacks `MADV_HUGEPAGE`, it has to fall back to a plain sized vector. I am naming it for assignment because I want it to leave the vector holding exactly `entries` zeroed entries. The maps passed in here are probably empty anyway. Its `bad_alloc` must still escape, so that `size_both`'s retry on the caller thread and its join-before-rethrow keep working. I am also rewording the `size_both` comment, because the page-fault explanation used to live on `size_map`.

Outside this file, `StitchScratch` goes back to `std::vector`, and `stitch_scratch_prepare` does the large-page request through the shared sizing. The scalar sampling twins move beside the vector kernels in `plan_simd`, and `plain_tile` and `luma_blend_run` call them there. The header also drops the plan's own mutex-guarded scratch and the three-argument `stitch_plan_apply`, and gains a `planar_source` helper for contiguous frames. Callers of the removed overload still need a look. `LargeBuffer` may be left with no users.

For tests, I want `for_row_blocks` checked so that every row in [0, units) is visited exactly once, every block index is below `row_blocks`, and the units = 0 case behaves. I want maps built with one thread and with many compared entry for entry. Sizing should be checked just under and at the 4 MiB threshold for exact length and zeroed entries. Stitched frames must come out byte-identical to before the move.